When the last reference to a serial queue is dropped on the thread that fires deadlines, for example by work of a destroyed queue being discarded at its deadline, releasing it waits for that queue's work to finish. Every other deadline in the process stalls meanwhile, and if the work is waiting on a later deadline it can hang. Releasing a queue there should not block.

Today the scheduler thread runs `loop()` and fires each hand-off at its deadline. If the hand-off belongs to a queue that is gone, its captures are dropped right there. One of them may be the last hold on a serial queue. That queue's release quits its QThread and, unless it is running on that same thread, waits to join it. On the scheduler thread that join holds up every pending deadline, including one the busy work may be polling for. The release path already has an escape for its own thread: it parks the QThread in `g_graveyard` so a later release elsewhere joins it. I want the scheduler thread to take that same path.

The release code lives in another file and cannot see the scheduler's thread, so I set a thread_local flag at the top of `loop()` and expose it through `isSchedulerThread()` in zd::detail. I prefer this to comparing thread ids, since the flag is cheap and is set on that thread only. I also update the graveyard comment. The test has a queue kept busy until a later `after` fires. A gone queue's `after` carries the last reference to it. The test checks that the later deadline still arrives while the busy work runs, and that the busy queue is eventually freed.